When the simulated unit's clock is set to day 366 of a common year, the date part of its time report comes out wrong. It shows 1 January of the same year instead of 31 December. Reports should show 31 December until the clock rolls into the next year, so that the panel is tested against a unit that behaves sensibly at this edge.

In `Unit::timeReport`, the WithDate form builds the date as `QDate(time.year, 1, 1).addDays(time.day - 1)`. It then writes the year byte from `time.year - 2000` and the month and day from that date. In a common year, day 366 makes `addDays` step into 1 January of the following year. The year byte still comes from `time.year`, though, so the frame claims 1 January of the set year. That is nearly a year off. I clamp the day to `daysInYear(time.year)` before converting it, so the unit shows 31 December.

I do this rather than letting the year byte follow the converted date. The clock's own year and day-of-year stay as they were set, and only the calendar rendering is kept in range. Leap years are not affected, because day 366 is valid there. The tests set 2009 to day 366 at 23:59:58. The first report should read year 09, month 12, day 31. After 2000 ms the clock should cross midnight into day 1, 00:00:00, and report year 0A, 1 January. That pins both the clamp and the rollover that follows.